The memcpy benchmark times its copies but throws those timings away. The reported median_ms and the baseline behind the reader-vs-memcpy ratios come only from the fixture's earlier measurement. If that one ran slow, the baseline is inflated and the reader looks better than it is. The baseline should take the benchmark loop's own robust timing into account and never be slower than either measurement.

Right now BM_Memcpy runs memcpy plus ClobberMemory for a fixed number of iterations, 10 at the moment. It then reports fx.memcpy_seconds * 1e3 as median_ms. That value is filled in somewhere in the fixture, not by this loop, so the copies Google Benchmark just ran have no effect on the number the ratios divide by. A noisy fixture measurement stays in the baseline and makes the reader's numbers look better than they are. I'll time each iteration with steady_clock, collect the results in a vector, take their Median, and keep the smaller of that and the existing fx.memcpy_seconds.

I'm using min rather than just overwriting the value. The ratios should be conservative: whichever measurement is faster is the fairer memcpy ceiling. I'm using the median instead of the mean so one descheduled iteration doesn't skew it. I'm raising the iteration count to 21 so there are more samples, and an odd count gives a single middle value. I still need to confirm that Median already exists in this file with a vector<double> signature, and that <chrono> and <algorithm> are included. This also assumes BM_Memcpy runs before the benchmarks that read fx.memcpy_seconds for their ratios, which registration order probably ensures but I should check. A test should check that median_ms never exceeds the fixture's original memcpy time.